Two lambdas in the crash-repair test table run past the project's line-length limit. One is the "team edited" lambda's combined delete-and-find check, the other the one-line "team with results deleted" lambda. They should be rewrapped to fit the project's formatting style, with no change in behaviour, so the formatter check passes.

The table in EveryCrashIsNamedAndTheNamedRepairLosesNothing pairs a description with a lambda and a flag. In the "a team edited" entry, the guard that calls DeleteKV on kByNumber and then FindKV, returning false if either fails, sits on one long line together with its return. The "a team with results deleted" entry has its whole lambda, which calls registers::DeleteTeam, on the same line as its captures. Both lines are probably over the column limit that the formatter enforces.

I only change layout. The return moves onto its own indented line under the if, and the DeleteTeam lambda gets an opened body across three lines. The short-circuit order of DeleteKV before FindKV stays the same, and so do the flags false and true. I do not refactor the entries into named helpers, because a whitespace-only change keeps review trivial. No new test is needed. The existing test should still pass unchanged, and running the formatter afterward should produce no further edits.